The button style sheets keep restating the same pieces. The plain button-text colour rule is rebuilt separately in the bordered, borderless and score sheets. The borderless and link sheets each carry their own copy of the focus-ring and disabled-text rules for a frameless button. When one copy gets tweaked, the others can drift, and frameless buttons could end up showing focus or a disabled state differently. I want these shared pieces defined once, next to the other shared button colours, with every role's sheet producing the same result it does today.

Today every role's sheet takes a ButtonInk, which holds the focus ring colour, the quiet edge and the disabled text colour. Even so, borderedSheet, borderlessSheet and scoreSheet each build a local `look` string, "color: <ButtonText>;", from the palette. borderlessSheet and linkSheet also both end with the same two rules: a `:focus` rule that sets the border colour to the ring, and a `:disabled` rule that sets the colour to the disabled text. That is the same idea written several times. The duplication is why the sheets can drift apart.

The natural home for these is ButtonInk itself. Its comment already calls it what every role's sheet shares. I'll add a `text` member that holds the ready-made "color: …;" declaration, built from palette.color(QPalette::ButtonText) in the constructor, exactly as the local copies build it now. I'll also add a `frameless()` method that returns the two rules a transparent-border button needs: focus shows the ring in the border, and disabled uses the disabled text colour. I'll update the struct's comment to say it now also carries the plain text colour. I considered a free helper function for the frameless rules, but the rules only need ink's own fields, so a method keeps them together.

Once ink.text exists, borderlessSheet no longer reads the palette at all. Its palette parameter goes, and the call in buttonSheet changes to borderlessSheet(ink). borderedSheet and scoreSheet still need the palette for the button fill and the window text, so they keep it and just use ink.text in place of their local `look`. linkSheet keeps its own `look`. That colour is computed from the palette a few lines above the return and is not the plain ButtonText colour, so it stays local. Only its focus and disabled rules move to ink.frameless(), and it still passes its own look to behindSheet.

The edge case is ordering. In borderlessSheet the focus and disabled rules used to sit inside the same string, right after the base QPushButton rule. Now they are appended right after that rule and before behindSheet. In linkSheet they used to follow the `:hover` underline rule, and they still do. The selectors don't overlap in a way that makes their relative order matter, and the rule text stays the same. The result should be the same sheet with the same cascade. The bordered and score sheets keep their own focus rules, which differ: a darker hover plus ring for bordered, and a 2px WindowText border for score. So frameless() applies only to the two transparent-border roles. The argument numbering in the QString::arg chains shrinks for borderless and link. I'll check that each placeholder still lines up with the right value, especially that %1 in borderless is ink.text.

Nothing outside this file should need to change for the refactor. ButtonInk seems to be internal to the sheet builders, but I'll confirm nothing else constructs it. Separately, the LiveLogView tests are being made less timing-sensitive. Where they used to call settle() and then assert, they now wait with spinUntil until the scroll bar reaches its maximum, or until the line wraps whole and row 1 is taller. That doesn't touch the button sheets.

For tests, the important property is that each role's style sheet string stays the same for a given palette, or at least stays equivalent. A focused borderless or link button should show the ring colour in its border, and a disabled one should use the palette's disabled ButtonText. A test comparing buttonSheet output for each ButtonRole against the expected rules, under both a light and a dark palette, would pin this down. So would checking that the behind-sheet property rules still carry the ButtonText colour.